An SVG sheet may only use pictures that are regular files inside its own folder or below, but today a picture that is a symbolic link gets through. A link to a picture in the same folder, or a subfolder that is itself a link, is used as if it were a plain file. Worse, if a picture is replaced by a link to a file elsewhere while the SVG is being read, that other file's bytes can end up copied and drawn. Links should never be followed at any point in the path, including when the file changes underneath the reader.

The mirror for an SVG's resources copies each href'd file into a temporary folder so the renderer only ever sees copies. It keeps `folder_`, the SVG's folder in canonical form, and `copyIn` takes a relative path. My reading is that it resolves the path, checks that the result still lies under `folder_` and is a regular file, and then opens it by name. The check and the open are two separate lookups of the same name. A link that points back inside the folder passes the canonical check, which is why `img/linked.png` and `pictures/inside.png` are accepted today. A name swapped for a link between the check and the open is read through that link, even when the target lies outside.

Checking harder by name cannot close this, because any name lookup can be raced. What I want is a single chain of descriptors. I open the SVG's folder once when the mirror is built and keep it in a new `folderFd_` member. From that descriptor I walk each path component with openat and O_NOFOLLOW, using O_DIRECTORY for the middle parts. The final file gets O_NOFOLLOW and O_NONBLOCK, so that a fifo does not block the open, and then fstat on the open descriptor to require a regular file. After that every read goes through the descriptor, not the name. A link at any step makes the open fail, and that picture is simply skipped, the same as the existing private and pipe cases. I still need to look at how `..` components are handled now. Walking by descriptor means I have to reject them or deal with them myself, since openat would otherwise climb above the folder.

This means several descriptors per picture, each of which has to be closed on every return and exception path. The PDF page writer and the CUPS connection probe already close fds by hand, or with a small local FdClose struct. Rather than write a third version, I add a shared move-only `UniqueFd` with `get`, `isOpen` and `reset`, and use it in all three places. In `writePage` this removes the three separate `::close` calls. I keep the early `reset()` after `processOpenFile` with a comment, so no file stays open while the page is placed. In the CUPS code FdClose goes away.

Edge cases include a missing intermediate directory, a component that is a link to a directory, the fifo, the unreadable private file, and a file that is a regular file at the moment of the open. The last one is fine, because fstat is done on what was actually opened. The mirror's limit on copied bytes has to keep working when reads go through the descriptor.

For tests I add two links to the existing "reaches no file outside" test. One is a file link, `img/linked.png`, and the other a directory link, `set/pictures`. Both are referenced by images, and the test keeps its check that only the one real picture draws. I also add a race test. A thread keeps renaming a link to `secret.png` and a plain file in turn over `set/picture.png`, while the main loop builds an `SvgResourceMirror` 300 times and reads the mirrored copy. The copy must never contain "SECRET". At least one pass must read "PLAIN", so the test shows that copying still happens and does not just prove that every copy was refused.

The race test depends on timing, so one clean run does not prove the fix. But with the old by-name open it should catch the secret often enough to be a useful guard against regressions.